When a tracked row has been marked red because its parcel has had no event for over two days, the red does not always clear once a fresh event arrives. If the new status word has its own colour, the row takes that colour. If the word has no colour and the row shows "运送中", the red stays even though the parcel is moving again. That makes active parcels look overdue. After any lookup, a row should be red only while the overdue rule actually holds. When the rule stops holding, the row should return to the colour of its last recognised word, or to the plain background if there was none.

Today TraceRowSteps colours the row in two steps. If ColourOfStatusWord gives a colour, it paints columns 0 to kLastColumn with it. Otherwise it rewrites the word to texts::kInTransit and paints nothing. Then, if the word is in-transit or shipped and IsOverTwoDaysOld holds for the event time, it paints status_colours::kOverdue on top. Nothing ever takes red away except a later word that has a colour. A fresh lookup for a word without a colour skips both paints, so an earlier red mark stays forever.

Putting back "the colour from before the red" needs that colour to be stored somewhere. The grid has only the painted background, and while the row is red that background has already been overwritten. The cell in column 4 does not help either, because an unrecognised word is shown there as "运送中" and the earlier recognised word is lost. I will have the grid store keep one colour per row, beside its cells and never shown, through KeepColourOfId and KeptColourOfId. Keeping it in the row means it moves and disappears with the row, which a separate map keyed by id in the lookup code would have to handle by hand. SetBackgroundOfId also needs to accept an optional colour, so that "no colour kept" can clear the background to the grid's plain one. BackgroundOfId lets me check whether the row is currently red.

I will move the colouring into a small helper, ColourRow. It stores the word's colour whenever there is one, even when the row is about to be painted red. Then, in order: if the overdue rule holds, it paints red. Otherwise, if the word has a colour, it paints that colour. Otherwise, if column 0 is currently red, it paints the kept colour, which may be nothing. A word without a colour on a row that is not red leaves the row as it is, which matches today's behaviour. The red check on column 0 is enough, because the row is always painted across its full column span.

The test should run sequences of lookups on one row with ages of one hour and three days, and check columns 0 and 6 after each step. The cases are: a grey word, then stale GOT giving red, then fresh GOT going back to grey. A stale CONSIGN, which is red, then a fresh CONSIGN giving light blue. GOT with nothing kept going back to no colour. And a blue word that survives a fresh GOT, turns red when stale, and comes back blue.